Taking a block of series rows is slow on long series that mostly sit at or below every threshold. Each such row still goes through the full event bookkeeping, although it cannot start, extend or end an event. Quiet stretches should be cheap while event results stay exactly the same.

Right now `TakeSeriesBlock` validates the order of the rows. Then, for every row, it calls `FeedRowToEvents`, pushes the row into `history` and hands its concentration to `analysis.windows.UpdateWindows`. When no threshold level is `inEvent` and the row's concentration is at or below the lowest of `thresholdLevels`, feeding that row should be a no-op. So I can skip the call in exactly that case. I keep a running `eventRuns` flag and recompute it only after a row has actually been fed. The test has to be `!(concentration <= lowestLevel)` so that a NaN concentration is still fed as before. An empty level list takes the old path. The skip is only sound if `FeedRowToEvents` truly has no side effect for such rows, and that still needs a look. The history push and window update stay unconditional.

I'm also moving `MovingWindows::UpdateWindows` inline into the header, since it runs once per row. A test should feed mixed blocks, including rows exactly equal to the lowest level, NaN values and events that span block boundaries, and compare the events with the unskipped behaviour.